Looking up a code's rule by its text is slow on the hot path. Every FindByCode call builds a normalised copy of the code and searches the hash map, even though nearly every code in a program is a short G or M code like G1, G01 or M30. Single letters are already answered from a prebuilt table. The same fast answer is wanted for G and M codes of one or two digits. The results must not change: reloads and copies of a table must answer from their own entries, and a code the rules lack must still come back empty.

Today FindByCode always calls NormaliseCode, which builds a new WString, and then looks the result up in m_byCode. That is a string allocation plus a hash lookup for every code of every block. Single characters already skip this: BuildLetterCache fills m_letterCache with FindByCode results after loading, and the copy constructor and assignment rebuild it so the pointers go into the table's own map. The obvious next step is to treat the common G and M codes the same way. I add a fixed array of 200 pointers, G0 to G99 and then M0 to M99, and rename BuildLetterCache to BuildCaches so that Finish, the copy constructor and operator= all rebuild both caches.

A small helper turns the raw text into an index before any normalising. It takes only an uppercase G or M followed by one or two decimal digits, so both "G1" and "G01" land on slot 1 and "M30" on 130. Everything else gets -1 and goes through the map as before, including lowercase letters, three-digit codes and decimal codes like G41.1. The cache is filled from the three-character form ("G01", "M30"). This relies on NormaliseCode mapping "G1" and "G01" to the same key, which is probably what it does, but I still need to check that. A code with no rule gets a pointer to EmptyEntry(), so an unknown code keeps coming back empty.

The tricky part is the order of the rebuild. BuildCaches itself calls FindByCode, so after a reload or copy it would otherwise read the stale number cache, which may point into another table's map. I fill m_numberCache with nullptr first, and FindByCode only uses a slot when it is non-null. I build the new values in a local array and assign it at the end. A default-constructed table starts with all slots null, so it reads the map until Finish runs. I should also check that the unreadable-file path, which leaves the table empty, does not keep old pointers.

The tests should pin down two things. After a reload from a file without G1, FindByCode(u"G1") is empty, which proves Finish rebuilt the number cache. In a copy whose source has since been reloaded, FindByCode(u"G1") returns the same address as FindExact(u"G01") on the copy, which proves the cache points into the copy's own map and that the short and padded forms resolve to one entry.